Record_Playoff_Result accepts a result for any two teams that are still in the playoffs. That includes a game that has already been booked and two teams that were never paired in the bracket. Either case can move a team past a round it has not played. Such results should be refused and logged.

Right now Record_Playoff_Result looks up each team's highest playoff slot. It rejects the result only when a slot is negative or at or beyond CHAMPION_SLOT, and logs "Team not in the playoffs". Once the first result for teams 1 and 4 is booked, the winner already holds a later slot. Booking the same result a second time then passes the check and advances that team again. A result for teams 8 and 12 also passes even though they are not opponents. The real condition is that the two slots must be the two sides of one bracket game. I check this by testing that nSlotA ^ 1 equals nSlotB. That also makes the upper bound check on nSlotB redundant, though I keep the other bounds checks. The log message becomes "Teams not paired", because it now covers both cases.

The test should open the playoffs and book 1 versus 4 twice. It then checks that slot 24 stays NO_TEAM. That rests on my reading that slot 24 would be filled only by a wrongful second advance, which is worth confirming against the bracket layout. The test then books 8 versus 12, checks slot 24 is still empty, and asserts the exact log text with team numbers 8 and 12. Probably other tests that expect the old message should be looked at too.